The codebase mixes two naming styles for functions. Helpers in card_link and elsewhere use snake_case, such as output_on, decode_reply and build_request, while most other code uses camelCase. This makes the API inconsistent to read and harder to guess when calling. The free functions should follow one camelCase convention throughout the project, with no change in behaviour.

The series builder turns tap rows into plot series. Each delivered four-byte panel request feeds eight output series through card_link::output_on. Each recorded reply is decoded with card_link::decode_reply, which feeds the two volt series and eight input series through card_link::input_on. These are among the snake_case free functions we are renaming. Others include build_request, raw_to_volts, the form builders and the card_bus text and JSON helpers. Once card_link exposes outputOn, inputOn and decodeReply under the new names, the old spellings here stop compiling, so this file only needs its call sites updated. The logic stays exactly as it is.

I am renaming outright rather than keeping old-name aliases, because leaving both spellings would preserve the inconsistency this work is meant to remove. I still need to check that the card_link header declarations are renamed to match. The card_bus inputOn takes a QVariantMap, so it is a separate overload-like name in another namespace, and I should make sure nothing becomes ambiguous. The existing tests should pass unchanged apart from the renamed calls, including the fuzz target.